Every write from the Python bindings (emit, single emit, port write, the drop and materializer-drop variants, and materialize-one-parent) copies the producer before the graph sees it. A write that names no producer builds a fresh default "python" producer each call. The argument-conversion code is also duplicated across two binding files, which is why those files drift apart. Writes should hand the graph the caller's own producer, or one shared default, without an extra copy. Argument conversion order (payload, producer, control_epoch) and error behaviour must not change.

Today `write_args` returns a `WriteArgs` that holds a `ProducerRefCore` by value. When the producer argument is missing it calls `ProducerRefCore::python_default()`; otherwise it copies the unboxed object. The sibling bindings file has its own `EmitArgs`, `emit_args` and `producer_or_derived` doing the same thing, so each write pays one producer copy, or a default construction, before the graph keeps its own. `graph_materialize_one_parent` copies the producer the same way.

I plan to change `WriteArgs` to hold a `const ProducerRefCore*`. The default lives in a function-local static behind `default_producer()`, and `producer_or_default` returns either that or a reference to the unboxed argument. A pointer rather than a reference member keeps `WriteArgs` movable and assignable, since `LineageWriteArgs` and `materializer_drop` pass it around by value. I'm moving the struct and the helpers out of the anonymous namespace and declaring them in the shared header, so the other file drops its duplicates and uses them. Callers then pass `*w.producer` into the core write functions. Whether those take a const reference or copy internally still needs a look, because the gain depends on that.

The lifetime is the point to verify. The pointer aims either at the static default, which lives for the whole program, or at the object behind the producer `Arg`, which the Python call holds for its whole duration. Every use happens inside the `lock_graph` lambda within the same call, so the pointer never outlives its target. Conversion order stays as it is: `to_payload` runs first, then the producer is unboxed, then `extract_optional_control_epoch`. A bad payload is therefore still reported before a bad producer. The static default is initialised once, and its first use may come from any of the write entry points.

Tests should cover several cases. A write with no producer should record the "python" (Application) producer, and so should the drop, materializer-drop and materialize-one-parent paths. An explicit producer should be the one the resulting envelope carries. When both the payload and the producer are invalid, the raised error should still come from the payload, which keeps the conversion order fixed.